The preprocessing tests have grown branchy. Assertions sit inside if-blocks, helpers nest loops and conditionals, and some checks only run on some elements. That makes the tests harder to read. It also makes it easy for a check to be skipped without anyone noticing, for example NaN propagation being verified in only one direction. I want these tests flattened so each check runs on every element it covers and says which position or value failed. The helpers should compute exactly what they do today, and the expected values and error messages must stay the same.

Several tests and helpers rely on control flow that gets in the way. In `ResidualsSatisfyTheNormalEquations`, the inner loop only asserts when the input entry is NaN, checking that the output is NaN too, and then skips that entry. It never checks the reverse: that a finite input stays finite after detrending. A stray NaN in the output at a finite position would only show up indirectly, by poisoning `dot`. The failure would then point at the normal-equation check instead of the element that caused it. I want one `EXPECT_EQ` comparing `std::isnan` of output and input at every `t`, streamed with `t`, followed by the same `continue` for missing entries. That makes the check symmetric and names the bad index.

`ExactlyDeterminedFitLeavesZeros` wraps an `EXPECT_NEAR` in an `isnan` guard. Folding this into a single `EXPECT_TRUE(std::isnan(x) || std::fabs(x) < 1e-9)` with `x` streamed keeps the same tolerance and the same exemption for missing values. The loop body becomes one statement. The strict `<` against 1e-9 is slightly tighter than the `<=` bound `EXPECT_NEAR` applies, differing only at exactly 1e-9.

The helpers get the same treatment without changing what they compute. `noisy_series` loops over `t` and `j` separately. Iterating a single index `i` over `n * d` with `x = i / d` and column `i % d` keeps the row-major position and the formula unchanged. It also keeps the order of calls to `unit(rng)` and `noise(rng)`, so the seeded data is identical. That matters because other tests depend on these exact values. `naive_moving_average` can drop its `if` by adding `0.0` to `sum` and `count` for NaN entries. `sum` starts at `+0.0`, so adding `+0.0` never changes it, and skipped samples still contribute nothing. I'll say that in a comment. `count > 0` still decides whether the result is NaN.

For `OverflowingScaleIsRefused`, I'm calling `.error()` directly inside `expect_error` and dropping the separate `has_value` assertion. I still need to check how the result type's `error()` behaves if `robust_scale` ever succeeds here. If it isn't diagnosed, the test would lose a clear failure, and I'd need to keep a guard or have `expect_error` check it. The expected message, "robust scaling produced invalid scale for dimension 1: inf", stays exactly as it is.

The pipeline tests need the same cleanup. `view_of` has a `MissingPolicy` parameter that callers only ever set to `Ignore`. I'm removing it and passing `Ignore` directly, which means updating `AsViewTest`, the call site that passed it explicitly along with a time index. The step reports can go into a braced initializer, because braced lists evaluate left to right and the steps mutate `want` in chain order. The mask assertion can compare data pointers, or nullptr, in one expectation. Finally, the full suite should still pass for every degree parameter.